The long-run export benchmark builds its synthetic data file with inline row-formatting code: a mode-change line every 10 000 rows plus a formatted data row. Other benchmarks that need the same realistic long-run rows would have to copy that code. The row format should be defined once, in a shared place, so every benchmark writes identical rows.

Today WriteDataFile formats each row inline. Every 10 000 rows it appends a mode-change line, then uses snprintf into a 320-byte buffer to build a semicolon-separated data row. The row carries a seconds counter, a mode number, a pressure value, fixed measurement fields and a timestamp derived from the index. That logic is private to this file, so any other benchmark needing the same rows must duplicate it, and the copies can drift apart. I'll move the per-row formatting, the mode-change line included, into a shared helper in bench/BenchRunRows.h, called AppendRunRow(chunk, i). The loop here then only calls it and flushes the buffer once it grows past 1 << 22 bytes. The header line and the flushing stay in this file.

The helper has to reproduce the row text exactly, with the same i % 10000 rule and the same field formatting, so the workload and the 2 s goal stay comparable. The local line buffer goes away. A quick check should confirm the generated file's row count and that the mode-change lines fall where they did before.